The sound graph can only be read as a one-off snapshot, so anything that wants to keep up with PipeWire has to poll. That means new or stopped streams, re-linked streams and a default device changed with wpctl all show up late. I want the graph to follow the live session instead: first the whole graph, then each change as it happens. Defaults must stay right when only one default changes. Dropping the follower must stop the monitor and reap it, and nothing more should be reported after that. This needs a test against a real PipeWire session.

Today `PwDumpEnumerator` reads one `pw-dump` and builds an `AudioGraph`, and the tests poll with `session().wait_until` and `graph()`. Running `pw-dump --monitor` gives a live stream, but what follows the first full dump is not a graph. It is a list of changes. A node that changes is printed whole. A removed object comes as an id with `"info": null`. The default metadata object lists only the entries that changed, and an entry with a null value is one that was removed. So I keep state across prints, a `MonitoredGraph` that merges each print into what it holds. A unit test elsewhere checks those merge rules with a table of steps. This PipeWire test checks the end-to-end behaviour against the real session.

The subtle case is metadata. If I rebuilt the defaults from each metadata print alone, then setting only the default sink would wipe out the default source. The test pins this down: after `WpctlDefaultDevice().set_default(sink_b)`, `default_source()` must still be `test_source`. PipeWire also seems to print a metadata change only along with the next change to an object. That is why the test plays a stream right after setting the default and waits for one graph that has both the new stream linked to `sink_b` and the new default. It does not wait for the default on its own.

To observe what the follower reports, I need a shared test helper, `testing::FollowedGraphs`. It hands out the notices to `follow`. Its `wait_for(predicate)` returns the first matching graph as an optional. It also records every graph it was told, in `graphs()`, and any end reason, in `ended()`. `follow` returns a handle as an expected, with an error message on failure. Resetting that handle has to stop and reap the `pw-dump` child. The test checks this with `cmd_runner::wait_until_idle` within 10 seconds.

The test starts by waiting for three sinks and a default, which must be `test_sink_a`. Next comes the change to `sink_b` together with the `test_radio` stream, and then the stream stopping, after which `stream_by_id(radio)` must be null. `ended()` should stay empty throughout. After the follower is dropped, a new stream on `test_sink_a` must not add to `graphs()`, and the follower must not report an end. Reporting an end on a deliberate drop would be wrong, so the stop path needs to keep quiet.